The voice player tests have two problems. The Speex buffer test pads its speech by inserting a vector's own contents into itself. That is not allowed and can read freed memory once the vector grows, so the test may pass or fail by chance. Also, almost every test repeats the same steps: build a message, play it, release it at once, then run the clock to the end. The corrupt-length test even handles its last case outside the loop. I want the padding made well defined and the tests shorter, while each test still checks exactly what it checks today.

The Speex test needs 23 buffers of speech. It lengthens `pcm` by calling `pcm.insert(pcm.end(), pcm.begin(), pcm.end())` until the size reaches 23 * 3200, then resizes down to exactly that. `std::vector::insert` requires that the source iterators do not point into the vector itself. When the insert reallocates, `begin()` and `end()` point at freed storage. The test may still pass most of the time, but it is undefined behaviour and should not stay.

To fix it, I take a copy of the speech before growing and append from that copy. I declare it in the init part of a `for`, as `const auto once = pcm`, so it lives only as long as the loop. Each step now adds one copy of the original, where before it doubled the vector. The padded vector is a run of whole copies of the original speech either way, and the following `resize` cuts it to 23 * 3200 samples. So the samples reaching the encoder are the same as before, and the eleven-buffer assertions about in-flight buffers need no change.

Next, the repeated sequence of `voiceMessage`, `PlayVoiceMessage`, `KS_ReleaseMessage`, `playToEnd`. It appears in the GSM test, in the corrupt-length loop and its trailing case, and in the other-types test. I move it into a fixture member that takes the type and payload and returns whether playback finished. It has to be a member rather than static like `playToEnd`, because `voiceMessage` probably depends on fixture state through `bob`. It returns a bool rather than asserting inside, because gtest's `ASSERT_*` macros only work in functions returning void. Callers wrap it in `ASSERT_TRUE`, so a hang still stops the test where it happens. The helper releases the message right after starting playback, which is the point the GSM test makes about the caller releasing early, so that coverage stays.

In the corrupt-length test, I replace the `withTail` lambda and its list of finished payloads with a list of tails. The loop runs one step past the end of that list. On ordinary steps it appends the tail to `prefix`. On the extra step it replaces the payload with the bad first length, 0xFF 0x01 followed by three bytes, where nothing should be heard. One clip-count check, `i + 1`, then covers every case. The expected samples are `expected` for the tails and an empty vector for the last case. The checks on audio power and the audio lock after the loop stay as they are. The case-index message on failure still tells which input broke.

The other-types test is the one place where behaviour changes a little. Today it starts the `audio/amr` message and the empty Speex message together, and only then releases both and runs the clock. With the helper, each one is played and run to the end before the next starts. The assertions are that no clip is recorded and no audio power is held. Those are about each message opening no device, so I think running them one after the other still tests what the comment promises. The overlap was not the subject of the test.

Afterwards, the suite should still pin down the same things: at most eleven Speex buffers in flight; the full GSM clip at 8000 Hz after an early release; only the good prefix played for each corrupt tail, and nothing for a bad first length; no device opened for other types or empty payloads; and audio power and the lock freed at the end. The padding now has defined behaviour.